The COM interface header has no declaration of the standard IPersistFile interface. Without it, a shell drop handler cannot be given the file it was dropped on through Load. That blocks drag-onto-file support, which needs the stock interface and its usual IID so that shell-facing code can query for it.

The header already declares IPersistStorage as a pure interface over IPersist. It has a protected defaulted destructor and its IID is registered through QEL_DECLARE_IID. The file-based persistence interface is missing. A shell drop handler receives its target file through IPersistFile::Load, so nothing here can take that file path today. I'll add IPersistFile right after IPersistStorage in the same style. It derives from IPersist and has IsDirty, Load, Save, SaveCompleted and GetCurFile in the standard vtable order, with STDMETHODCALLTYPE and the OLE string types. The destructor is protected so the interface can't be deleted through a pointer to it, and the IID is 0000010B-0000-0000-C000-000000000046.

The method order has to match the stock layout, because callers dispatch through the vtable. It also has to come after IPersist's GetClassID, which it inherits.

This change only declares the interface. The drop handler that implements it probably lives in other code. The related work on the desktop folder path and user-held applications goes alongside it.

A test should check two things: that QueryInterface for this IID reaches an implementer, and that Load receives the dropped file's path intact.